On Form1, screen readers do not announce the two text boxes by the captions of the labels to their left ("旺旺" and "状态"). The labels come after the boxes in tab and z-order, so Windows' own label lookup misses them. Blind users cannot tell which box is which. Each box should be announced by its label's caption while keeping its normal text role.

Windows names an edit control for assistive technology by looking at the sibling that comes before it in z-order and taking a static label from there. On Form1, Label1 and Label2 are created after Text1 and Text2, so they sit later in that order. The boxes therefore get no useful name, even though the labels stand visibly to their left. Reordering the controls would change tab order and the form's design, so I want a way to tie a box to a named label explicitly. The form already does something similar with PressOnEnter, which takes a box and a button by their designs.

I'll add NameAfter(control, label) to Form and a Name overload on DesignedForm. It stores the label's id on the control and throws kInvalidCall if either control can't be found. The TextBox subclass then handles WM_GETOBJECT when that id is set. It looks up the label with GetDlgItem on the parent and returns the answer from AnswerNamedAfterLabel when there is one; otherwise the system answers as before. Form1 calls NameAfter for both pairs. The test should fetch IAccessible for each box, check that accName equals the label text without the colon, and check that accRole is still ROLE_SYSTEM_TEXT, so only the name changes.